When a run edits the package and the executor process then ends, the edited package's database session stays open, so the file the database library keeps beside the package may be left behind. The package should be fully released when the process ends, with the edits in the file. The test should expect the edits in the file only after a successful call.

Today the executor keeps the edited package in a global `g_edited`. On the way out, `Gone` calls `AwaitEditsWritten`, which only waits for the `written` future and then `_Exit`s. The `database` handle is never reset, so the session is never closed. `Edit` already waits, clears `database` and resets `written` before preparing new edits. I want one function, `LetGoOfEditedPackage`, that does all three, called from both `Edit` and `Gone`. That closes the session and, with it, the commit file beside the package before exit, including when no call came. Since the process always ends by `_Exit`, I'll hold the state in a heap object that is never destroyed, reached through an accessor. That way no static destructor ever has to handle a live handle.

The test also assumes too much. Its `beforeInstallerCall` hook reads the package file before the installer call. But the edits are written asynchronously while the call reads them from the edit's session through `UseOpenedPackage`, so that read races the writer. What is actually promised is that the file has the edits once the call has succeeded. So after `Apply` returns 1, the test should read `KEYROOK_EDITION` from the support folder's package and expect "Home".